Inflating a deflate entry should take exactly the memory of its output. Today `inflateRaw` takes a size hint from the archive's declared uncompressed size and grows its buffer as output arrives. The result can keep spare capacity of up to a sixteenth of its size, and that slack depends on whether the archive told the truth. The result should hold exactly its bytes, whether it is empty, small, large or right at the limit. No size that an archive declares should influence any allocation. The limit and damage errors must behave as they do now.

Right now `inflateRaw(data, limit, sizeHint)` starts with a buffer of the smallest of the ceiling (limit plus one), the hint plus one, and 64 KiB. It doubles that buffer as output arrives, stepping to the hint when the hint comes first. The contract allows spare capacity of up to a sixteenth of the size. An honest hint lands close to exact, but a zero or false hint leaves slack from the last doubling. `ZipArchive::read` passes `e.uncompressedSize` as the hint, so the archive still steers how we grow.

I could call shrink_to_fit at the end, but that copies again, and the peak still includes the doubled buffer. Trusting the hint is out, because it comes from the archive. Instead I'll inflate twice. The first pass writes into one fixed scratch buffer of 256 KiB and only counts bytes. That pass raises `InflateLimitError` as soon as the count passes `limit`, and `ZipError` on damage. Then I allocate exactly the counted size and inflate again into it. The cost is decompressing twice, which I accept for exact memory. A small class that owns the z_stream and steps it keeps both passes short. The step has to treat running out of input before stream end as a cut stream. The Emscripten path only loses the unused parameter. The `sizeHint` argument goes away entirely, so the caller in `ZipArchive::read` and the header comment both change.

The test should cover sizes 0, 10, one byte under the scratch buffer size, exactly that size, and 3,000,000. For each size it checks a round trip with capacity equal to size, and success with limit equal to size. For nonzero sizes it also checks `InflateLimitError` at size − 1, and `ZipError` for a stream missing its last byte, whichever pass catches it. I'll scatter letters through the text so the output isn't uniform.